Test helper ForeignLock can only hold a file open from the locker executable that sits in the test binary folder. A new test has to reproduce the "running program is moved aside" case. For that, the installed program itself must be a running process that holds a lock, so the helper has to be able to start a chosen executable. When nothing is chosen, today's behaviour stays as it is.

Today ForeignLock builds its command line from BinDir() plus "\\locker.exe" and the quoted path. It starts that process through CreateProcessW with inheritable pipes, one for stdin and one as a readiness signal. So the process holding the lock is always the binary from the build folder. In the scenario I want to test, the installed prog.exe is running, so it gets moved aside, and then its fresh copy disappears. For that, the target file itself has to be the running image. The test can copy locker.exe over the target and then launch it from there. Windows then treats the target as an executable in use, which is the exact situation MoveOver has to recover from.

I'm adding a second constructor parameter, program, and keeping the old path when it is empty. Other callers, such as the scanner lock on the temporary copy and the live lock in the leftovers test, then stay unchanged. I'm not adding a separate class, because the pipe handshake and the release logic would be duplicated. The declaration probably needs a default of an empty string in the header, and that still needs a look. The failure text can't name locker.exe any more, since the program may be another path, so it becomes "cannot start the locker". The new test should pin down three things: with the target running from its own path and the copy missing, MoveOver returns a value, the target keeps its original bytes, and only prog.exe remains in the local folder.